Two IPC request paths slow down quadratically on large inputs. A JSON request line is checked for repeated top-level keys by comparing each key against every key seen before. An i3 SUBSCRIBE merges each event name into the client's list by scanning the whole list. One line near the maximum length, or one SUBSCRIBE naming tens of thousands of events, can hold the main loop for a long time. Both paths should grow linearly with input size. The benchmark should measure this growth as well as latency, so that a regression shows up as a number.

The main-loop benchmark currently measures only two things: 1,000 round trips of a JSON get_workspaces and 1,000 round trips of an i3 GET_VERSION over one connection. Its serve loop answers every i3 message with build_version_json, whatever the type. Nothing in it sends a large request, so quadratic work in request handling never shows up.

There are two causes. Request::parse keeps its top-level keys in a std::vector and runs std::find on every top-level key event. I3IpcServer::subscribe does the same against the client's subscriptions_ vector. Both are O(n²) in the number of keys or names, and a line can be up to IpcServer::kMaxLineLength long. In both places I'm replacing the linear search with a std::unordered_set. In parse, the callback stops inserting once a repeat has been seen. In subscribe, the set is seeded from the existing subscriptions_ and the vector stays as it is, so the order of subscriptions and the de-duplication behave as before. I'm keeping the vector instead of changing the member's type because other code probably iterates subscriptions_ in order, and that still needs a look.

I'm not checking absolute time limits in the benchmark, because those depend on the machine. Instead I time a request and one a tenth its size, and report the ratio: about 10 means linear, about 100 means quadratic. The JSON case builds a get_workspaces object padded with distinct hex keys up to a byte budget, counting the closing brace and line feed. One run uses kMaxLineLength and the other a tenth of it. The i3 case encodes a SUBSCRIBE with 8,000 names and another with 80,000. Each measurement takes the best of three round trips, each on a fresh connection, to reduce noise. The completion check is a trailing newline for JSON and a full decoded Message for i3.

For SUBSCRIBE timing to mean anything, the benchmark's serve loop has to handle kSubscribe the way the dispatcher does. It calls parse_subscribe_payload, subscribes the client if parsing succeeds, and replies with {"success":true}. Otherwise the server would answer with the version JSON and never reach subscribe. I'm assuming the real dispatcher behaves like this; I should confirm it before I rely on it.

There are edge cases. The full-size JSON line has to stay within the maximum line length, or the server may reject it and I'd be timing an error path. That's why the builder stops before the key that would go over. The command key comes first, so it can't be taken for a repeat. The growth runs have to happen before the serve thread is stopped, and I need the socket paths for fresh connections. Because of that, the stop and join come after these measurements, and the reports are printed after the join.

Unit tests should still establish that a repeated top-level key makes parse return nullopt, including when the repeat is far into a long line. They should also check that subscribe de-duplicates across calls and within a single call, and keeps first-seen order. The benchmark ratio is a diagnostic, not a pass/fail test.